Every form that shows a timed message or confirmation has to work out and pass its own screen rectangle on each call, so the message can be placed over the right window. The show-lists window does this through its own helper, sets a caller rectangle on the list preparation, and does the same again at every message site. Other forms repeat the pattern, and the backup and restore code passes main-window rectangles around by hand. Messages should land over the correct window without each call site having to supply a rectangle.

Today TShowListsForm keeps a small OwnRectangle helper that wraps CallerRectOf(*this). BuildList assigns its result to preparation.caller. PrintBtnClick and MailFailed pass it as the first argument to dialogs_.ShowTimedMessage. Each message places itself over a snapshot of the form's rectangle taken at that moment. The same thing is done in the options form, the backup forms and the restore forms, sometimes with the main window's rectangle instead. The position is plumbing that each caller repeats, and it is easy to pass the wrong window.

I want dialogs_ to be a wrapper around UserDialogs that holds a callback returning the owning window's outer rectangle. In this form the member is built in the initializer list from dialogs and a lambda capturing this that returns OuterRectOf(*this). Evaluating it lazily matters: the rectangle is read when a message appears, after the user may have moved the window. Capturing this in the initializer is fine because the lambda only runs later. The alternative of storing a rectangle once at construction would go stale.

With that in place I can delete OwnRectangle. I can also stop setting preparation.caller, because ListPreparation already receives dialogs_, which now carries the position. ShowTimedMessage calls drop the rectangle argument. The ListPreparation constructor's parameter type and the caller field probably need a look so they accept the wrapper. The session's date is reached through session_.Today() now that the session exposes an accessor. A test should check that a timed message from this form gets the form's current outer rectangle, including after the form has moved.